The main form has no way to write video recordings to disk, because none of the programs hand it a video file writer. Every entry point that builds the form, including the bench harnesses and tests, needs to supply one so that recording can work everywhere.

This harness, like the other entry points, builds every service locally: the UI, clock, secrets, shell, sound, LibJpegWriter, CurlMailClient and CurlFtpClient. It then passes them all to TForm1 as one braced services aggregate, with the data path as the last element. The form is gaining a video-writer dependency, so its services struct probably grows an AVI writer member just before that path. Any caller that still lists only the old members either fails to compile or binds the path to the wrong field. That makes the fix mechanical but mandatory in every construction site.

I construct an OpenDmlAviWriter next to the other concrete services. Because it is declared before the form, it outlives the form's reference to it. I pass it in the new slot between ftp and the path, keeping member order. The same edit is needed in the real main, the argv-driven bench program and the main-window test fixture. Anything else that builds TForm1Services still needs a look. A test only needs to confirm that the form constructs and shows with the writer wired in.